When the application calls MarkUnplugged on a device it has checked out, the controller's counts should change at once, without waiting for a rescan. The device should count as unplugged, not checked out, and deleting it should leave no unplugged entry behind.

The existing tests cover devices that become unplugged through a rescan. One case is not pinned down: the application marks a checked-out device unplugged itself, with no DeviceChange in between. The counts probably only move when a rescan runs, so UnpluggedCount and CheckedOutCount can disagree with what the application has just said about the device. The controller should count the mark immediately. UnpluggedCount becomes 1 and CheckedOutCount drops to 0 while the device still exists. After the application deletes it, nothing stays behind. I still need to look at how MarkUnplugged reaches the controller's bookkeeping, and whether the other paths that use it stay consistent. Those are the reader stop and hand-over paths, where a delivery can free the device.

The new test plugs "/dev/a" and "/dev/b", checks out index 0 and calls MarkUnplugged on it. It expects 1 unplugged and 0 checked out. It then deletes the device and expects 0 unplugged, 0 checked out and 1 checked in. That final count shows the other device is still checked in.